The build is not clean under stricter warnings, and the default-path handling in parseHttpUrl is written awkwardly. Make the code compile without these warnings, and keep URL parsing behaviour exactly as it is: a missing or empty path still becomes "/".

In parseHttpUrl, the path is assigned in two steps. First it takes getPart(...).value_or("/"). Then a second statement checks for an empty result and sets "/" again. I want one expression: keep the optional, use its contents only when it is present and non-empty, and otherwise fall back to a single slash. I move out of the optional instead of copying. Behaviour stays identical for three cases: a path that is absent, a path that is present but empty, and a normal path. The host, port, username and password handling is untouched.

The same cleanup touches two tests, a TLS handshake test and a UrlPattern test. Each has an unbraced if whose body is an EXPECT_EQ. gtest assertion macros probably expand to if/else constructs, so compilers can warn about an ambiguous else there. Braces fix it without changing what the tests check. Existing URL parsing tests should still pass. It would help to pin down that a URL with no path yields "/".